A page call sent to the test IPC host as a POST with no body and no Content-Length header should count as a call with no arguments, just as an empty body already does. The test harness has no way to send such a request, because its HTTP client always adds a Content-Length to a POST. I need the harness to be able to issue a page call that carries neither a body nor that header, so a test can show the host answers it normally rather than refusing it.

Right now IpcHostProcess offers call, which goes through post and so through httplib's client. That client always sends a Content-Length with a POST. An empty body therefore reaches the host as "Content-Length: 0", and the request form I actually want to exercise can never be produced. The host side is being changed so it answers a POST with neither Content-Length nor Transfer-Encoding before httplib can reject it. To test that, the harness needs its own way to put that request on the wire.

I'll write this single request by hand with a plain socket. It connects to the loopback address on port_ and sends "POST /ipc/<name> HTTP/1.1" with only Host and "Connection: close". Then it reads until the peer closes, retrying on EINTR and stopping on any other error. Because the connection is closed after the answer, I don't need to follow Content-Length or chunked framing. Reading to EOF gives me the whole answer. I send with MSG_NOSIGNAL so a host that drops the connection early can't kill the test with SIGPIPE. The socket is opened with SOCK_CLOEXEC. The fd gets closed whether connect or send succeeds or fails. If connect or send fails, the read loop never runs and the answer stays empty. For parsing, I check that the answer starts with "HTTP/1.1 " and has a blank line after the headers. If not, I throw a runtime_error that names the call. The status comes from the three characters after the version, and the body is whatever follows the blank line. I leave content type and headers empty, which the header comment says.

The new method is declared in the header next to call. The test should expect get_status sent this way to return 200, alongside the existing check that an empty body returns 200.